Death-test children that run the whole program each repeat the same startup: a detached watchdog that ends the child with status 3 after 90 seconds, scaled for sanitizers, then building and initialising the application object. Keeping copies in step is error-prone. Each test should start the program and bound its runtime in one consistent way.

In closeWhileATakeLoads, and in pressAddFilesAndClickBeside in another test file, the child process first detaches a std::thread that sleeps 90 × test::sanitizerSlowdown seconds and then calls std::_Exit(3). It then sets juce::JUCEApplicationBase::createInstance to createVelvaneApplication, makes a KorvidApplication and calls initialise with no arguments. The two bodies are the same apart from the pump time that follows. I will move this sequence into the maintest support header, next to pump, as one inline function. It takes the limit in seconds, because each test should state its own bound instead of having it fixed inside the helper, and it returns the unique_ptr so the caller still owns the application.

The header then needs thread, plus the includes that declare the application class and createVelvaneApplication. The test files can drop thread. The order matters: the watchdog must start before initialise, so that a hang during startup is also caught. Behaviour should not change. A child that never reaches its close still exits with 3, and so fails its death test instead of holding it up.